When a folder is added, symbolic links that fan out make the file search walk the same folder again and again. Take a folder holding two links to the next level, repeated many levels deep. The deepest folder is reached by an exponential number of roads, and it is listed once for each road. Its files land in the queue many times, and the search can take practically forever. Each folder should be walked only once per search, so every file is queued once.

Today `walk` keeps a `FolderChain`, which is a vector of the `platform::FolderIdentity` values of the folders above the current one. It pushes the identity before recursing into the sub-folders and pops it afterward. That stops a folder from being entered again below itself, so a link loop cannot recurse without end. It does nothing about a folder reached through two sibling links, though. Once the first road returns, the identity has been popped, and the second road lists the folder again. With two links per level, the count doubles at every level.

The remedy is to remember every folder the walk has ever listed, not just its ancestors. I'll replace the chain with a set of (device, inode) pairs that lives for the whole `FindFiles` call. The walk inserts into it right after the listing opens and returns early when the insert reports that the pair was already there. This one check covers both the circle case and the fan-out case, and the push/pop around the recursion goes away. I'm using a set of pairs rather than a vector, because lookups must stay cheap as the count grows to every folder in the tree. Keying on the raw fields means I don't need an ordering on `FolderIdentity`. A folder that cannot be listed still adds nothing and is never recorded.

The existing test for links that never go round in a circle must still pass. A new test should build 17 levels, each with two links to the next. It should then check that exactly 17 distinct file names come back and that each one appears exactly once.